The library's headers are included by bare module paths like "opengl/Texture2D.h" and "encoder/Filters.h". These names are generic and can collide with other projects' headers once installed or consumed downstream. Includes across sources, tests and the bench should instead go through a project-qualified "framlith/..." prefix.

Right now this test reaches the library's headers by bare module directories: encoder/Filters.h, flow/FrameSinkDestination.h, and several opengl/ headers (OpenGlEntryPoints, OpenGlType, Texture2D, UploadImageToTexture). Those names are generic enough to clash with another project's opengl/ or encoder/ directory on the include path. The fix is to include every library header as framlith/<module>/<header>. That matches how the rest of the sources, tests and bench code are being rewritten, and it keeps the names unambiguous. The tests/ support headers are not library headers, so I leave them under their tests/ prefix. Bench's own bench/ and sdk/ includes stay unchanged too.

This only holds if the build's include roots resolve framlith/... correctly. The headers probably need to sit under a framlith directory, or the include path needs adjusting, and I still have to check that. Namespaces such as Tolvane and Framlith are untouched. This isn't really a behaviour change, so the test is simply that every target, including the OpenGL tests, compiles and passes with no leftover bare includes.